The main window cannot be resized: it is fixed at 600 pixels wide, with a height taken from its contents. On a small screen it can run off the edge. A long index-page path either wraps into a tall block or gets cut off. The watch status line, which lists several counts and the warnings, can lose its end because it shares a row with the Open site button. The window should be resizable and should fit the screen. The status should wrap rather than be clipped. The index path should stay on one line, shortened so it fits, with the full path still available.

Right now the MainWindow constructor asks for Qt::MSWindowsFixedSizeDialogHint and ends with setFixedSize, using a width of 600 and the size hint's height, expanded to the size hint. Nothing can be dragged, and the window is never smaller than whatever its widest label asks for. The status label sits in a horizontal row with openSite_. Its minimum height is a single line of font height plus 4, and it has no word wrap. showSite puts the counts and "Index page: " plus the path into site_, a wrapping label whose minimum height is three line spacings. A deep output directory therefore produces a wrapped path that can take several lines. That breaks the layout, or it pushes the fixed size past the screen width.

I want to drop the fixed-size hint and add Qt::WindowMinMaxButtonsHint. I also want to replace setFixedSize with a resize to 600 wide, expanded to minimumSizeHint(). That keeps the usual starting size, and the layout's own minimum stops the window from shrinking below its controls. I'll update the comment on the progress bar's retain-size policy as well, since the window is no longer fixed. The bar still must not make rows jump when it hides.

The status line moves out of the shared row onto its own row. It gets plain text, word wrap, top-left alignment and a minimum height of two line spacings. A narrow window then gives it a second line instead of clipping the last count. The Open site button goes next to the site text instead, aligned to the top.

For the path, wrapping is the wrong tool. A path with no spaces wraps badly, and a long one still grows without bound. A new PathLabel in ui/path_label.h takes the path and a prefix, elides the text to the width it has, and probably puts the full path in its tooltip. site_ now holds only the counts, so two lines of minimum height are enough for it. sitePath_ sits under it in a vertical layout with small spacing. It shares the retain-size-when-hidden policy with site_ and openSite_. It has to be hidden in runBatch together with the other two, and shown in showSite only when indexPath_ is not empty, the same condition that governs openSite_. An empty path should leave both hidden.

The other dialogs get the same treatment. SetupWindow, ConstraintForm and StartSessionDialog lose their fixed sizes and gain size grips. The setup pages sit in scroll areas, and the volume combo box is kept from widening the session dialog. The tests need a sitePathLabel() accessor on MainWindow, plus the include for the new header.

The test should make the output directory longer than the window is wide. After a run, the path label's tooltip must equal the full index path, and its text must end in "/index.html" while being shorter than the tooltip. The label must also be narrower than the window. While watching, the status label's heightForWidth at its current width must not exceed its height, so no count is cut off. A separate test should open every window on an 800x600 screen. Each one should start at its usual size, shrink to fit the screen, and stay resizable.